The "shorten text to its first part with an ellipsis, never splitting a surrogate pair" logic is copied between the selectable text view and the code row's URL label. I want one shared implementation, so a fix or tweak lands in both places and the two views behave identically.

Today SelectableTextViewRepresentable::shownText returns m_text unchanged when its size is at most shownLength. Otherwise it cuts at shownLength, steps back one position if the last kept QChar is a high surrogate, and appends U+2026. CodeRowView has a private labelOf in an anonymous namespace that does exactly the same thing with labelLength. The two copies could drift apart, for example if one learns about combining marks and the other does not. I'm pulling the logic into a textStart(text, length) helper in its own header under screens/components. Both callers pass their own limit, so each view keeps its constant and nothing about the limits moves into the helper.

The helper has to keep the current semantics exactly. That means no ellipsis when the size is equal to the limit, and the surrogate step-back exists only on the truncating path. Tests should pin down three things. Text of exactly the limit length comes back untouched. Text one character longer gets cut to the limit plus an ellipsis. When a high surrogate sits at index limit-1, it is dropped rather than left orphaned. The new header and source probably also need adding to the build.